Entering a number padded with leading zeros, such as 0007061 for draw 7061, is rejected as invalid because the padded text is longer than the allowed digit count. Zero-padded input should be accepted when the number itself fits the limit, since users often copy numbers in that form.

Right now parseNumber trims the input and applies NFKC normalization. It then requires the text to match only ASCII digits and rejects it if text.size() exceeds maxDigits. That length check counts every character, so leading zeros count against the limit even though they don't change the value. A padded entry fails while the same number without padding passes. Simply raising maxDigits would be wrong, because it would also let through genuinely larger numbers.

My plan is to skip the leading zeros first and check only the length of what remains against maxDigits, then call toInt on that remainder. I stop the skip one character short of the end, so "0" or "0000" keeps a single zero and parses to 0 instead of leaving an empty string. Empty or non-digit input still returns -1. Tests should cover a heavily padded value that fits, a padded value whose significant part is too long, all-zero input, and input that is just under and just over maxDigits without padding.